`kqm demo` writes a movie but says nothing about it afterwards, unlike `kqm encode`, which reports the frame count, size, frame rate, bytes, bits per pixel and PSNR. The demo should print the same one-line summary on stderr, naming the command and the output file. As with every command, `-q` should silence it.

Today `PrintSummary` in the encode path builds its summary itself. It snprintf's frames, width×height, fps, the writer position in bytes, bits per pixel and mean PSNR, then hands the line to `PrintError` with the command and output path. `Cmd_Demo` has the same kind of `MovieEncoder` in hand but only prints per-frame stats when asked. Copying the format string into the demo would let the two drift apart, so I'll move the formatting into a shared `EncodeSummaryLine(encoder, fps)` next to `SummariseFrames`. Encode's `NoteTargetOutOfReach` and `NoteSoundPastPictures` still run first. The shared line takes its width and height from `encoder.video` instead of `job.geometry`, and encode now depends on those two agreeing. It picks "frame" or "frames" from the count itself, so it no longer needs `Counted`.

In the demo, I print the line after the stats unless `verbosity.quiet` is set. The test runs demo at 16x16 for 0.2 seconds, which is 5 frames at 25 per second. It checks that stderr begins with "kqm demo: <path>: 5 frames 16x16 at 25.000 fps, ". With `-q`, stderr must be empty. I leave bytes and PSNR unpinned and remove the temp file afterwards.